In the member list, clicking the title of the cumulative-consumption or balance column sorts on the computed display expression. With about 100,000 members, the database has to format and convert that value for every row just to order the list, and no index can help.

Title clicks on these two columns should be fast. The rows must still come out in the order of the values the grid shows, ascending and descending. That includes count cards, which show uses rather than money, and members with no balance, who show 0.

The member list query builds hisSumMoney1 and curMoney1 with CDBL, IIF and format(…,'0.00'), and the grid has ID as its key field. On a title click, RowCache::orderedSql and readKeys both put the quoted shown column into ORDER BY. The keyed path avoids reading whole rows, but the sort still evaluates the computed expression on every member and cannot use an index. That is the cost I want to remove.

Rounding to the cent is monotone, so the stored value sorts in the same order as the shown one. Two stored values that round alike may tie differently, but the key column already breaks ties. So I let a shown column name a stored column for its sort. RowCache gets a shown-to-sort-column map used by one orderTerm() helper for both queries. The grid records pairs and hands them over in OpenQuery, since the cache is rebuilt each time a query opens. hisSumMoney1 maps to HisSumMoney directly. The balance is trickier: an empty CurMoney shows as 0, and a bare CurMoney would sort nulls apart from the zeros. So the list selects a curMoneyOrder that applies the same null-to-0 rule, and that becomes the balance's sort field. Indexing the formatted expression instead is not workable. I would add an upgrade step that indexes HisSumMoney and, where the dialect allows, the null-to-0 balance expression.

The test should mix stored-value, discount and count cards. It needs one null balance and values close together around 20 (19.99, 20, 20.01), plus a large one. It then checks that column 9 and column 10, in both directions, read back in sorted order of the shown values, with all seven rows present, the no-card customer included.